The pie chart renderer for accounting reports lives in the core accounting library, yet it depends on Qt's GUI and needs a font, so a running application, to draw labels. That ties core accounting to GUI code. Chart rendering should belong with the app layer, and every caller should keep producing the same report charts.

Today the report test, the benchmark, the accounting page and the command-line report writer all include accounting/pie_chart.h and call SavePieChart to draw the chart. Drawing needs a font, so the test calls test::TestApp() first and the CLI builds an offscreen QApplication inside its chart lambda. The library only takes a ChartWriter callback, so BuildAccountingReport does not need to know where rendering lives. I am moving the renderer under app/chart and into the app namespace. I am not making the report call it directly, because the injected writer is what keeps accounting free of Qt.

Each caller swaps its include, and the test, benchmark and CLI qualify the call as app::SavePieChart. AccountingPage already sits in namespace app, so it drops the accounting:: prefix. The CLI should then need only a QGuiApplication, still offscreen and with no widgets, but I have to confirm that text rendering works without QApplication. Build files probably need the source moved too. The existing report test should still produce a valid chart through the new path.